Two problems with WAV handling. First, a source carrying many metadata chunks can make the tool hold an unbounded total of them in memory, even though each chunk alone is size-limited. Second, a format whose valid bits are fewer than its container bits is described only by the container width. So a refused merge says "16-bit PCM" for 12-bit samples in 16-bit slots. The total kept should be capped, and the description should state both widths.

Today considerChunk refuses a metadata chunk when its id is not kept, when it exceeds kMaxKeptChunk, when it runs past the file length, or, for a LIST, when its type is not INFO. Nothing bounds the sum, so a file with dozens of 16 MB chunks would all be held. I will add a total cap, kMaxKeptTotal (64 MB), next to kMaxKeptChunk. Before accepting a chunk I will sum the sizes already in layout.kept and refuse it if held plus size goes over the cap. The check has to come before the LIST/INFO read so nothing is consumed first. Recomputing the sum each time is fine because the list stays small. Chunks past the cap are left behind, just as oversized ones are.

For describe, in the Pcm case, when validBits is nonzero and differs from bitsPerSample I will print "N-bit PCM in M bits". Otherwise the text stays as it is. The header comment should give the new example. A riffjoin test should confirm that a 12-in-16 extensible source is refused with that wording.